The SIP call state machine still builds against a temporary media header instead of the real endpoint and RTP socket headers. It also carries leftover text-copy helpers. Its four UPDATE handlers are stamped out by a local macro, so their names appear nowhere as written functions and are hard to find by search or in a debugger.

I want this file to depend only on the headers it really needs and to drop the dead helpers. Every handler in the dispatch table should be an ordinary written function, and behaviour must stay exactly the same. That makes the table easy to audit and to test cell by cell.

Today the file includes interim_media.h alongside host.h and interim_sip.h. It also defines a copyField template that bounds a copy by both the destination size and a source maximum. Further down, a SIP_LOG_ONLY_HANDLER macro generates SIP_SETUPIND_UPDATEIND, SIP_ACKWAIT_UPDATEIND, SIP_SETUPREQ_UPDATEIND and SIP_VOICE_UPDATEIND, and is then undefined. Each generated handler logs "<VoIP>Channel : %d" at level 3 under S_DBG_MOD_SIP and returns the channel.

The interim header was a stopgap. What the handlers need from it, the codec call used on answer and the socket side, belongs in epthandler.h and rtpsock.h. The application message types probably come from Qel_app.h. I'll include those three and keep interim_sip.h, porting.h and s_debug.h. I still need to check that every symbol the file used through interim_media.h resolves through the new set, and the build will tell me. The copyField template looks unused here, and sibling files are shedding their own copyText and copyField copies, so I'll delete it. If something turns out to call it, the compile fails and I'll know.

For the UPDATE handlers, one option is to keep the macro. Another is to fold all four into one shared helper that the table points at. Either would hide the distinct names the table and the tests rely on. The table test identifies each cell by handler name, and every other handler in this file is written out longhand. So I'll write four plain functions with exactly the macro's body. Each is only a few lines, and the duplication costs less than the indirection. The behaviour is identical: same log level, same text, same return value. Nothing about dispatch order or state transitions changes.

The test file should switch to the same headers. It should then pin down every cell of the table: for each event and state, which handler runs and which state it returns. Each UPDATEIND handler should keep its state, log "<VoIP>Channel : 0" for channel 0, send nothing to the MMI and make no external calls. The other handlers' effects are checked the same way, so any accidental behaviour change from the header swap shows up.